When a batch run writes its outputs back into the photos' own folder and every output gets the same name (for example a fixed rename rule such as "fixed" with "overwrite existing" switched on), each output replaces or deletes its source. Each later output then overwrites the one before it, so the whole folder ends up with only the last photo. Running a batch should never lose photos this way. An output that has taken a photo's place must be kept, and a later output with the same name should get a numbered name instead. Overwriting into a separate output folder should keep working as before.

The runner plans each target with PlanTargetPath. When OverrightExist is set, it writes with WriteFileAtomic, which replaces any file already at that path. If UDExportDir is set and the target sits in the source's own folder under a different name, the source is then removed. If the target is the source itself, replacesSource is true. In both cases the new file is the only thing left of that photo. With a fixed name, the next photo plans the same target and overwrites it, and it also deletes its own source. Three photos become one file.

The overwrite flag cannot tell a stale file from an earlier run apart from an output this run just made to stand in for a photo. So the runner has to remember those outputs itself. I'll keep a QSet of absolute paths, FStandIns, and add a target to it after a successful write when the output took the source's place or replaced the source. Before writing, if overwriting is on and the planned target is in that set, I plan again with a copy of the options where OverrightExist is false. That gives the next free numbered name. I'd rather not switch overwriting off for the whole folder case. The user still wants outputs to overwrite leftovers from earlier runs, and a fixed name sent to another folder should still replace the previous output, because no photo is lost there: the sources remain.

Once a numbered name is chosen by checking the disk, another program could create that file before we write it. A plain atomic write would then overwrite the other program's file. So whenever we aren't meant to overwrite, I write with a no-replace write, WriteFileNoReplace. It reports through a taken flag when the name already exists, and in that case I re-plan and try again, up to 100 attempts. Any other error stops the loop and is reported through the existing Fail message. After a retry the target is a fresh name, so replacesSource must be reset to false. The takesPlace condition moves into a local variable so it can decide both whether the source is deleted and whether the output is recorded in FStandIns.

Edge cases: a target equal to the source still overwrites the first time, because it isn't in the set yet. The set compares absolute paths from QFileInfo, which probably matches how PlanTargetPath builds them, but that is worth a check. The no-replace write relies on a move helper that reports EEXIST, and that helper needs a look on each platform.

Tests should pin down two things. First, three photos renamed "fixed" in their own folder with overwriting on must leave fixed.jpg, fixed(1).jpg and fixed(2).jpg. Second, the same rule sent to another folder must still end with a single fixed.jpg. A second run there without overwriting must add numbered copies, and the sources must stay untouched.